The main window's task list shows each task but nothing about how its runs went. It has no next run time, no last run time and no result, and there is no way to open a task's run log from the window. When a run fails while the window is hidden in the tray, nobody hears about it. I want status columns in the list, a command to open the selected task's log (a double click on the result should open it too), and a tray notice when runs fail. A burst of failures should make one notice, and the user should be able to turn these notices off.

Right now MainWindow sets TasksListModel directly on the tree view. That model holds only the stored tasks. Double-clicking any cell opens the task for editing, and the window never listens for run status from TaskStorage. Status lives in the engine, not in the model, so I plan to wrap the model in a TaskStatusProxy that adds the next run, last run and result columns. The proxy reads status through a StatusSource callable. The constructor takes that source as a new defaulted parameter. With the default the window falls back to m_storage.Status, and tests can pass their own source. I keep m_status as a member because both the proxy and the failure notices read it.

For notices I subscribe to the storage's status listener. Each update goes to a FailureNotices object with a short gathering interval, so failures that land close together show up as a single tray message. That object decides when a status counts as a new failed run, comparing the outcome and the start and end times, so it doesn't depend on ever seeing a "running" state. It also ignores failures that ended before it was created. When a notice is clicked, the window opens the logs of the tasks that notice named, so I keep those tasks in a vector. Their pointers could go stale if a task is removed before the click, so removal probably needs to prune that vector. A notifyFailures() free function reads "Runs/notifyFailures" and defaults to true, and a menu action toggles it.

A double click on the result column opens the log instead of the editor. The toolbar gets a "Журнал задания" action that needs an icon. The status columns need their own sizing. Tests should check the toolbar texts, that a double click on the result opens a LogViewer and not the wizard, the log viewer titles, that failures are gathered into one notice, and that the setting defaults to on.